Warnings reach the caller only as finished text, so a run cannot tell which kind each one is. The end-of-run summary and the report need that to count warnings per kind and to limit how many of each get printed. Every warning should arrive together with its kind.

Today the Flattener warns once per unknown callee that is neither a diode nor a short device. It tracks these in warned_black_boxes_, and it hands warn_ only the string built by messages::located with Message::BlackBox. The sink's signature changes so that it takes the messages::Message kind first and the text second. The Reader, the loose-net checks and the test fixtures all move to that signature, so this call site has to pass the kind as well. I could have the sink parse the kind back out of the text, but that is fragile. The call already names the kind, so passing it directly is simplest.

The kind passed must be the same one that formats the text, here BlackBox. The de-duplication and the null check on warn_ stay exactly as they are. A test should flatten a deck that calls an unknown subcircuit twice. It should check that the sink is called once, with Message::BlackBox and the located text. It should also check that diode and short devices still produce no warning.